A damaged or unreadable UI bundle stops the start-up, even though the UI scripts could still be read from the packs. When the UI start script fails, the error dialog shows only the generic "logic init failed" text. The reason, naming the script, goes elsewhere and points to a "script log". The game should fall back to the packs whenever the bundle does not load. The failure dialog should say which script did not run, where it came from and why. The script's own error should be in the game log.

Today `SLoadUiBundleChecked` returns a tri-state int32_t. 1 means loaded. 0 means missing, reported as a note, and the scripts come from the packs. -1 means damaged or unreadable: the bundle is freed, the code asks the user to reinstall, and the scripts stage fails. `SCheckUiStartScriptRan` only asks the script environment whether `kUiStartScriptPath` is loaded. It ignores what running the script answered. It reports its sentence through `SReportDataFault` itself, so that sentence never reaches the dialog, and `reportFailure` takes only a key. I collapse the bundle load to a bool that falls back to the packs on any failure. That means the caller no longer needs the -1 path. I assume the bundle loader names the file itself; that still needs a look. I turn the check into a function that returns the fault sentence and leaves reporting to the caller. Keeping the report inside the check would split the message between the log and the dialog.

Edge cases: without a client core the old check always passed. Now the `ran` argument alone decides. If running the script answered failure, that is a fault even when the environment says the file is loaded. `SAppServices::loadUiBundle` becomes `std::function<bool()>`. `reportFailure` and `RaiseStartupError` take a detail string, and `ScriptsStage` keeps the sentence to pass on. Script errors have to go to the game log, with the launch password hidden, because the messages now point there. The header includes <string> instead of <cstdint>. The source still uses uint32_t, so its own includes need checking. Tests should pin down four things. A missing or damaged bundle gives false and no stop. A script that ran and is loaded gives an empty string. A failed run gives a sentence. A bundle that lacks the script gives the "does not hold it" sentence.